The test suite carries several private copies of a helper that runs a shell command and returns its output. They live in different helper headers and test files, and each one reads the pipe slightly differently. I want one shared helper that every test uses, so behaviour is the same everywhere and there is a single place to fix it.

In this file, `Tool` and the qpdf check in `WritesAFileThroughTheTransport` call `RunCommand` through a using-declaration for `vgl::test::RunCommand`. That function comes from a test support header, which probably uses popen plus fgets on a 512-byte buffer. Other copies exist: one reads with fgets on a 256-byte buffer, another uses fread on a 4096-byte buffer, and some test files define their own local version inside an anonymous namespace. These copies can drift apart. For example, the fgets copies append each buffer as a C string, which stops at a NUL byte, so they may disagree on odd output.

The header that defines `vgl::test::RunCommand` will drop it and include a shared shell header instead. Callers then use `test::Shell`. In this file that means removing the using-declaration and qualifying the two call sites. I'm using the same name at every call site rather than leaving aliases around. The existing qpdf and tool assertions should keep passing unchanged, though they only look for substrings, so that does not pin down that the output is the same.